Saving is blocked when an HH:MM field holds a value the program put there and that value is not a whole time. This happens with the gateway's empty time, its "9:5", or its "0". A disabled or read-only time field can block saving in the same way. Nobody can fix such a value, so every save is refused. Only a time that a person has partly typed, in a field they can still edit, should stop a save. The red mark should also disappear as soon as the field holds a whole time again, not only at the next save.

TimeEditComplete looks only at the text today. If the text is not a complete time, it colours the edit red, sets the hint tooltip, gives it focus and returns false. It does this for any text, including one the program set and one in a field the user cannot change. The red mark is cleared only on the next call with a whole time. Someone who fixes the field keeps seeing red until they try to save again.

I want to use QLineEdit's modified flag as the sign that a person typed the text. setText clears that flag, so values from the gateway, a gate file or the defaults come in unmodified. The overtype editor writes its text through setText, though, so its write lambda has to set the flag again after each keystroke. Otherwise typed input would look like the program's own text. The edit also counts as editable only if it is enabled up to its window and not read-only. When the text is whole, or the field is not editable, or it is not modified, I clear the mark and return true. I'll move the clearing into a small helper so the live listener can share it. For the live clearing, I connect to textChanged once per edit and guard it with a dynamic property, so repeated failed saves don't pile up connections. The listener clears the mark when the text becomes complete.

Tests should cover these cases: a typed whole time, a half-typed time, a half-typed time in a field then disabled, a half-typed time in a read-only field, and the gateway's empty, "9:5" and "0" values. Only the editable half-typed case may be refused and marked red. A second test should check that the mark and tooltip go away on the keystroke that completes the time. Existing page tests that fill times with setText now need a helper that also sets the modified flag.